The recompute benchmarks report how long one confirmation takes on the shipped catalogue and on a generated catalogue of 5,000 rows. That number cannot be judged alone, because there is no reference for what the arithmetic itself costs. Next to each recompute measurement, I want a floor: the same per-row curve evaluations over the same rows, done as plainly as possible with no list building. Then we can see how much of a recompute is real work and how much is overhead, and whether optimising it is worth the effort.

Right now the file has two benchmarks. BM_RecomputeShippedCatalogue runs Recompute on bench::ShippedProduct(). BM_RecomputeGeneratedCatalogue5000 builds a function-local static from Generated(5000) and passes it to Recompute. Recompute drives the whole confirmation path, including building the model list, and reports an "entries" counter. There is nothing to compare these times against, so a figure in microseconds does not tell us whether recomputation is slow.

The reference I want is the least work a recomputation could do. For every row, evaluate the air-volume curve at the pressure. That curve has five coefficients, so it is a quartic in p. Then evaluate the row's four efficiency cubics (TempEffHeat, TempEffCool, EnthEffHeat, EnthEffCool) at the resulting air volume. I write this as a plain loop over data.Catalogue, reading the rows as they are stored and listing nothing. I considered calling into the screen with the list step stubbed out, but the screen is the thing being measured, so the floor has to avoid it entirely. I use a fixed pressure of 100. It only has to be a representative value, not the exact input the screen uses, because only the amount of arithmetic matters here.

A few details decide whether the floor is honest. If the results go into one accumulator, each addition waits on the previous one. That would make the bare scan artificially slow and the gap look smaller than it is. So I keep four separate sums, one per curve, and pass the array to benchmark::DoNotOptimize so the compiler cannot delete the loop. I add a "rows" counter so the output shows how many rows were scanned, the way Recompute reports entries.

The generated catalogue has to be identical for both benchmarks. Otherwise the comparison is between different data, and generating it twice also wastes setup time. I move the static into a shared Generated5000() accessor and have both BM_RecomputeGeneratedCatalogue5000 and the new bare-scan benchmark use it. I register each bare scan right after its matching recompute, with the same microsecond unit, so each pair prints side by side. I also update the header comment to mention the reference. Nothing else should need to change, though the field names on ModelRecord and their array sizes still need a check against the record definition.